Several source files no longer match the project's formatter settings. Some statements are wrapped unevenly, one include block is out of alphabetical order, and a stray blank line splits another. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, main builds each icon image with a chained call: pixmap at the drawn size and a ratio of 1.0, then toImage, then convertToFormat to Format_ARGB32. That chain is currently split over three lines with manually aligned continuations. The formatter would rather break once after the assignment and keep the whole call chain on one indented line, which fits within the column limit. The behaviour is unchanged. The drawn size for sizes below 24 is still size times four. Scaling down still uses smooth transformation. The device pixel ratio is still reset to 1.0.

I am only doing what the formatter would produce, not restyling by hand, because hand edits would just get reverted on the next format run. The same pass also touches other files. It reorders the QLayout include, drops a blank line between includes, and rewraps long key strings and cachedLook lambda calls. There is nothing to test beyond the build still succeeding and the formatter reporting no differences.